The code formatting across the sources has drifted. Some lines run past the project's column limit, others are wrapped much earlier than needed, and access specifiers are indented inconsistently. I want every file to follow one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

In the goniometer source, two places break the line limit. `CGoniometer::isDirty` is a one-liner that combines `gui::CControl::isDirty()` with a relaxed load of `redrawRequested`, and it runs too long. In `draw`, the loop over set bits in `grid` computes `cell` from `i * kCellsPerWord` plus `__builtin_ctzll(bits)`, then calls `buffer.drawPoint` with a `CViewPoint` built from `cell % width` and `cell / width`. Both of those statements contain very long lines.

Wrapping only these by hand would leave the rest of the project inconsistent. So I am reformatting every affected file with one formatter style. That means breaking over-long lines, rejoining lines that were wrapped too early, and giving `public:`/`private:` the same indent everywhere. Function bodies change in line breaks only. The tokens, casts, the memory order and `kPointColour` stay exactly as they are, so nothing in the generated code should change. What matters is that the project still builds and the existing tests still pass unchanged. It is probably also worth a format check, so that running the formatter again produces no further changes.